When stretching is off, a picture larger than the view's contents area paints over the view's frame and hides it. The frame should stay whole, with only the part of the picture that fits inside it shown at its own size.

In the non-stretch branch, paintEvent places decoded_ with QStyle::alignedRect (left, vertically centred) against contentsRect() and draws the whole image there. alignedRect does not shrink the rectangle to fit, so an image bigger than inside spills past the contents area onto the frame lines. I could set a clip rect on the painter, but it is simpler to intersect the aligned rect with inside and draw only that source sub-rectangle, found by translating the part by the negated aligned origin. The painter state then stays untouched. A smaller image intersects to itself, so its drawing is unchanged. A taller one crops around the vertical centre, and the left edge stays at inside's left, or its right in right-to-left layout.

The test should use a Box/Plain frame with stretch off on a 400×300 view, and load a picture that is probably larger than the contents. It should check that frame-colour pixels hold on the top, bottom and right edges. It should also check that the first inner pixel is red and the last inner one is blue.